The web server's routing rules around letter case aren't fully pinned down. The POST upload-file route should match regardless of case, while other POST and PUT routes, such as the Excel upload and stop-upload, stay case-sensitive. A regression that widens or narrows this should fail tests.

The existing test RequestsOutsideTheRoutesGetNoAnswer sends raw requests with wrong methods or wrong casing, such as DELETE on /KORVA/deviceList or GET on /KORVA/FILE. It expects rawExchange to come back empty for each, then checks that /KORVA/getProgress still answers 200. It says nothing about POST or PUT casing. The upload-file route under POST is the one place where matching ignores case, so the test should show that this leniency does not reach its neighbours. I am adding a lowercase POST to /korva/uploadexcel with a two-byte body and a lowercase PUT to /korva/stopupload with an empty body. Both belong in the no-answer list.

For the positive side, a raw exchange is the wrong tool. I want an actual status, so I use httpRequest to POST "ab" to /korva/UPLOADFILE?name=a.bin. The route should be found, but the request probably lacks the other parameters the handler needs. So I expect 501 with reason "not implemented". That distinguishes "routed and refused" from "not routed at all". The closing getProgress check stays as it is.